Once the results journal fails a single time (a full disk, a folder that cannot be written), the window stops writing to it for good. Every later measurement goes unprotected, even after the problem has cleared, and the status note stays up until the window closes. Each change after a failure should try the journal again, and when that works the crash protection and the note should come back to match. A few nearby faults should go as well. Undoing a deletion after a save brings rows back marked as saved, though the saved file lacks them. The results grid also hears of inserted and removed rows only after the table has already changed.

Right now `record` returns at once whenever `journalProblem_` is set. The first `Error` sets it, and nothing ever clears it. The catch leaves the broken file in place because it may hold rows the table has lost, and that part is right. The trouble is that the window never writes a journal again. The journal only ever appends, so I can't just resume writing to the old file: any changes dropped while it was broken would be missing, and a replay would rebuild the wrong table.

So once a journal has failed, the next change starts a fresh `JournalFile`. I write into it the whole table as it stands, then the new records. I get that snapshot from a helper that walks rows 1 to `ResultCount()`. It writes a row record for each row, then one saved record naming the rows not in `unsaved_`, then a numbering record at `NextNumber() - 1`. The old journal is removed only after the new one has been written. If writing the new one throws, I remove the new one and rethrow, so the old journal stays on disk for a crash to find. The first journal a window makes uses the same path, so a window that measures nothing still writes nothing. A snapshot is many lines, and a power cut in the middle must not leave half a table that looks whole. I wrap every multi-line write in `Grouped`, and the reader applies a group only when all of its lines are there. After a successful write I clear the problem and emit `journalFailed` with an empty string. The panel treats an empty string as the cue to drop the note, which needs its slot to change.

Undo is the second fault. A deletion remembers each row's unsaved flag from the moment it was deleted. But if the user saves after that, the saved file holds a table without those rows, so bringing them back as "saved" is wrong. I keep a count of saves in `markSaved` and store it with each deletion. When undo finds the count has changed, it marks every restored row as unsaved.

Third, the row signals. Right now `rowsInserted(first, count)` and `rowsRemoved` fire after the table has already changed. A Qt item model has to begin an insert or remove before the data moves and end it afterwards. I split each into an about-to signal that carries first and count, plus a done signal, and connect them to the begin and end methods of `TextGridModel`. The empty row 1 of a table with no rows is a special case and gets neither signal: taking the last row leaves that row behind, and the first row added takes its place. I handle this in small `takeRow` and `insertRow` helpers so that remove and undo stop repeating the check. `add` and `restore` use the same test around `appendRow`. In `restore` that means a signal pair for each row, not one batch at the end.

A few edge cases. `add` calls `record` before the row is appended, so a rebuilt journal gets the table plus the new row record with nothing counted twice. `restore` now adds the numbering record in the same call, so it lands inside the group. A snapshot of an empty table is just the numbering record, with no row or saved records.

Tests should cover these. A journal that fails, followed by a change that succeeds, should leave exactly one file holding every row with the right saved state, and the note should be cleared. If the rebuild also fails, the old file should be kept and no new one left behind. Undo after a save should mark the restored rows unsaved. Signal order should hold against a table that starts empty. And the reader should throw away a group cut short.